The menu window keeps showing stale dish names and figures after a dish is edited, renamed or deleted in the main window, or after a food's values change through an undo or another program. It should read the menus again whenever anything it counts has changed, while keeping the chosen days selected.

The store header only forward-declares Database. MenuStore offers no cheap way to tell whether the days, entries, dishes, dish lines or food values behind the menu window have changed since the window last read them. So FrmKon fills its caches once and holds on to them. Writes by another window, an undo or another connection go unnoticed. I want a mark on the store: a vector of Database::TableMark, one per counted table (kon, kom, mnu, kou, eys, sbn). Because the mark is a vector of a Database type, the header has to include database.h instead of the forward declaration. I leave out mns, where the computed figures are kept, so that DishBook writing figures does not count as a change and does not cause a reload loop.

In FrmKon I store the mark after each fill. I also store it after the window's own writes, such as refreshDay and personChanged, so those do not trigger a full re-read. I compare against the stored mark on WindowActivate and on Fmain::dishShown. On a mismatch I clear m_dishes and refill, keeping the current day and the other selected days. fillDays has to select those days before it clears m_filling. The test should cover each kind of change, including one written by another connection, and check that keeping figures alone leaves the mark equal.